The zip writer accepts a size, offset or count of exactly 0xFFFFFFFF and writes it into a 32-bit field. Readers take that value as the zip64 marker and look for a zip64 record that is never written, so the archive is misread. Such values should be refused with a clear error instead.

Right now Fits32 throws only when the value is greater than Max32, which is 0xFFFFFFFF. The value 0xFFFFFFFF itself passes and is cast straight into the field. The zip format reserves that exact value to say "the real number is in a zip64 extra field or record", and this engine never writes zip64 records, so a reader gets a marker pointing at nothing. I am changing the test to reject anything at or above Max32, and rewording the message so it states the real limit instead of "beyond 4 GiB". I am also adding a comment explaining why the marker value is excluded.

I am keeping the check in Fits32 rather than clamping the value or emitting a zip64 record, since zip64 output is out of scope here. The entry-size guard elsewhere has to drop to 0xFFFFFFFE so it agrees with Fits32, and the header doc comment needs updating to match. Tests should check that 0xFFFFFFFE is written as is and that 0xFFFFFFFF throws EWriteError.